The classic-round end-to-end test waits a fixed 4.5 seconds for the comment and trophy pop-ups to fade before it takes the "classic_half" golden screenshot. On a slow machine a pop-up can still be on screen, and on a fast one the wait is wasted. The test needs to wait until every pop-up shown has actually gone and then take the shot.

Right now GameScene::ShowPopup and ShowTrophyPopup only set m_CommentShowing or m_TrophyShowing. OnCommentDone and OnTrophyDone clear those flags again, and nothing reaches the outside world. The test process has no view of the game's state except the log and the window picture, so it can only sleep and hope. I want the game to log one line when a pop-up shows and one when it has gone, for both comments and trophies. The test can then count the two kinds of line and wait until the counts match. Because the done callbacks get no argument, I'll keep the last code or number in new members, m_CommentCode and m_TrophyNumber. They start at -1 and are declared in the header next to the showing flags, and they let the "has gone" line name the pop-up. This works because at most one pop-up of each kind shows at a time, since each has its own showing flag.

On the test side, the helper's regex has to accept the number, including a possible minus sign, and match the line endings exactly. A pop-up queued by the last move appears a frame later, so the counts can be equal for a moment before it shows. For that reason the check runs again after the window picture holds still. The test should also first wait for the "found" log line of the last word typed. It should then pin down that the wait succeeds and that the screenshot matches the golden image with no pop-up in it.